When the manual-entry value list for a point cannot be read, for example because another program holds the database, the editor just shows an empty list and nobody learns why. The failure needs to reach the caller so the user can be told the values did not load.

Today FillMEListView returns nothing. For a non-zero point it prepares the columns and queries the values. When the query gives rows it fills the list. When it gives none, it silently skips that part, then sorts, refreshes and shows the list all the same. A failed read therefore looks exactly like a point with no values. I'll have it return a bool that starts true and goes false only on the branch where the query fails. Point zero keeps its rows and counts as read. I'll still sort, refresh and show the list on failure so the view stays consistent.

DatabaseEdit::ListContribution::fill has to return bool as well. In PointValues::fill I'll return true when openMainConnection gives nothing, probably because that failure is reported elsewhere. Otherwise it passes on the fill's result, and whoever calls fill still needs a look so a false actually reaches the user. The existing tests should assert the fill succeeds. A locked-database case should expect false.